The file has two hand-written UTF-8 encoders that do the same job. The one that writes a single UTF-16 unit repeats, branch for branch, the first three cases of the general code point encoder further down. Two copies can drift apart, and a fix to one would quietly miss the other. I want a single encoding path used for both code points and single units. The bytes written for any unit, including a lone surrogate, must stay exactly as they are now, so that existing unit text and file output do not change.

Today `AppendUnit` takes a `char16_t` and writes one, two or three bytes. It splits at 0x80 and 0x800 and treats everything else as a three-byte sequence with lead byte `0xE0 | (unit >> 12)`. Further down, after `AppendFileBytes`, `AppendUtf8` takes a `char32_t` and uses the same 0x80 and 0x800 splits, a three-byte case below 0x10000, and a four-byte case above that. For any value a `char16_t` can hold, the two functions produce identical bytes. The first one is pure duplication.

I'll keep `AppendUnit` as a thin wrapper that forwards to `AppendUtf8`, rather than removing it. Its callers deal in units, and the name tells a reader that surrogates are written as their own three-byte sequences, not combined. `AppendUtf8` doesn't check for surrogates, so a unit in 0xD800–0xDFFF still takes the three-byte path exactly as before. A short comment should say that this is intended. Because the wrapper calls `AppendUtf8`, that definition has to come before it. I'll move the whole function up next to `UnitLength` rather than add a forward declaration, so the two encoders sit together. The four-byte branch can't be reached from a unit, since a `char16_t` is always below 0x10000.

The written bytes also have to stay consistent with `UnitLength`, which reads a lead byte below 0x80 as one byte, below 0xE0 as two, and otherwise as three. Two-byte leads fall in 0xC0–0xDF and three-byte leads start at 0xE0, and since the encoding itself doesn't change, that agreement holds. I still need to check whether any caller relies on the old position of `AppendUtf8` in the file. The reordering is within one translation unit, so probably nothing outside depends on it.

A test should compare `AppendUnit` against the old three-branch formula for every one of the 65536 unit values, or at least at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xFFFF. It should also check that `UnitLength` of each lead byte equals the number of bytes written. One more case should confirm that `AppendUtf8` on a code point above 0xFFFF still writes four bytes.